Two child test cases, the reentry case and the null case, each carry their own copy of the same logic. It processes a block through the host, rejects any non-finite output, and requires the output to differ from the input. Keeping two copies invites drift. I want one shared definition of "the plugin processed this block" that both cases use, with no change in behaviour.

Right now the reentry case fills a block with sparse 0.9 impulses, and the null case fills one with noise plus periodic 0.95 spikes. After filling, each copies the block as `input` and calls `host.process`. It then walks every sample with `std::isfinite`, returning false on any NaN or infinity, and otherwise returns `block != input`. The two tails are identical. I'll move that tail into a shared helper that takes the host and the block by value. Each case then moves its block in, so no extra copy is made at the call site. The helper still needs its own copy of the input for comparison. Once the tail is gone, each file no longer needs `<cmath>`, and it gains `<utility>` for `std::move`.

Behaviour has to be exactly the same. The non-finite check comes first, and an unchanged block still counts as failure. The helper probably needs its own header and source and has to be added to the build. Any tests should cover three outcomes: output containing NaN or infinity fails, output identical to the input fails, and finite output that differs passes.